Harvesting links from a result page allocates memory for every link. The page copies each link into a fresh string, and the rules build new strings for each rewrite. A page can hold 100,000 links, so this per-link cost dominates. Harvesting should scale to such pages without allocating per link, and its output should stay the same.

Today `LinkHarvest::Add` takes its link as `std::string` by value, so every caller pays for a copy even when the rules do nothing. The rules also need a mutable `std::string&`, because they rewrite the line in place. I'll have `Add` take a `std::string_view` and return early when `rules_` is empty. Otherwise it assigns the view into a member buffer, `work_line_`, and passes that buffer to the rules. After the first few links the buffer's capacity covers most of them, so assign stops allocating. The header needs `<string_view>`.

The other per-link costs probably sit downstream: the portal rules build members with `PartBefore`/`TextFrom`, and `LinkQueue::AddUnique` folds each candidate. Those need their own reused buffers. Tests should pin down that the queue contents and their order match the current behaviour. They should also cover links passed as temporaries, and a harvest with no rules, which must leave the queue empty.